The settings help text falls short for two fields. The baud rate rule only says "one of the offered rates" and never names the rates. Neither TCP port rule says that a port below 1024 is refused for a folder under /var/lib/quenor or for one not owned by root. A user writing settings from the command line can only find these limits by failing. The help should name the accepted baud rates and state the port limit.

Settings_Help builds one line per entry of FIELDS. Each line is two spaces, the field's name padded to 20 columns, then the matching entry in the static RULES array. The rules are fixed text, so the baud line can only say "one of the offered rates". Writing the rates into that string would give a second copy of them, and it would drift from the list the setter actually checks. So I end the baud rule with a colon and, while building the lines, add each entry of BAUD_RATES after it when FIELDS[i].Set is Set_Baud. That way the help prints the same table the checker uses. Matching on the setter rather than on the index keeps the loop correct if the order of the fields changes. RULES still has to stay parallel to FIELDS, as it is now.

For the two port rules I extend the text to say that the port must be 1024 or above for a folder under /var/lib/quenor or one not owned by root. This assumes the settings checker really enforces that limit in exactly those cases. I still need to look at that check, and at the setter's error message, so the help doesn't promise something different from what happens. A test should check that the help's baud line lists every rate in BAUD_RATES in order and ends with a newline. It should also check that both port lines mention the 1024 limit, and that no other line picks up the rate list.